Cancelling the "Load Define File" dialog, or picking a file that cannot be opened or read, currently wipes out the program that is already loaded. Afterwards nothing is loaded and Run has nothing to take. The current program, its name, labels and title should stay exactly as they were, because an aborted load should not destroy work.

Right now the main window test expects a cancelled load to leave ProgramLoaded at 0, so the load path clears the program before it knows a new one is coming. The loader tests show the same thing for bad paths. A missing file, a folder, a fifo or /dev/zero all reset ProgramLoaded, LineCount and Lines[0]. Probably the state gets cleared up front and is then filled from the file. I want the program to be replaced only after a good parse. Until then, the lines, labels, name, path, LinksPresent and the run-time registers such as TempRegisters stay untouched, and the error boxes keep the same text, title and flags.

There is one knock-on effect in the definition editor. OK used to close even when the save dialog was cancelled. That relied on the program staying in memory, and an unsaved program would be cleared the next time the editor opens. So OK should close only when its save completes.

Tests should cover several cases. A cancelled load keeps ProgramLoaded at 1, LineCount at 2 and the window title. Every failing path leaves the LoadedBefore state unchanged. In the editor, "Load File" cancelled in the open dialog keeps the pending edit, and OK then stays open when the save dialog is rejected.